The code names absl's flat_hash_map directly in many places, including the HTML coverage report's tag grouping. Every map should go through one project-wide alias, so the hash table choice lives in a single header and can be changed without touching each user.

Today render_html_report keeps group_index as an absl::flat_hash_map from tag name to group position and includes the absl header itself. The same spelling appears in the header map, the YAML reader's anchors, the ref resolver's document cache, the validity memo, TextMap and others. So swapping the map type or its defaults would mean editing every site. I want one header, json/hash_tables.h, that provides FlatHashMap and FlatHashSet. Each file then includes that header and uses the alias. I am choosing an alias rather than a wrapper class so callers keep the usual map interface. Lookups like try_emplace keep working, and so do custom hasher and equality arguments such as UriTextHash and TextHash.

In this file the change is small. I drop the absl include, add the project header in sorted order, and rename the map type. The report's behaviour should not change. Grouping already keeps its order through the groups vector, not through the map. The existing report tests should still pass without edits. Before relying on that, I need to check how the alias is reached from the openapi::report namespace, so the unqualified FlatHashMap name resolves.